Elsewhere in the statistics code I need two things that exist today only inside private helpers: turning a stored "GameDate" value (yyyymmddhhmm) into "dd.mm.yyyy" text, and splitting a comma-separated statistics entry into all of its fields. Other code should be able to reuse both directly instead of copying the logic. Existing behaviour, including the "??.??.????" fallback for short dates, must stay exactly the same.

Right now DateText reads GameDate from a TIniFile section and reformats it inline. When the string is shorter than 8 characters it returns "??.??.????". Otherwise it takes the day from positions 6–7, the month from 4–5 and the year from the first four characters. TStatistics::CommaField parses the whole string into a QStringList, skipping blanks, and then returns only the entry at the requested index. Callers that want every field would have to call CommaField again and again, reparsing each time. Callers that already hold a raw date string cannot format it without going through an ini file.

So I'll split each helper. One part works on a plain string: GameDateText(gameDate) for the date and TStatistics::CommaFields(text) returning the full list. The existing names become thin wrappers. DateText calls GameDateText with the ini value, and CommaField returns CommaFields(text).value(index), so an out-of-range index still gives an empty string. I prefer this to having each caller reimplement the parsing. Both new functions need declarations in the header, probably next to CommaField and PlayerEntry. Tests should check the short-date fallback, a normal date, that CommaFields keeps field count and blank-trimming intact, and that CommaField past the end still returns empty.